The prop tab tests for boxes, circles and backgrounds each begin with the same hand-written setup. They open the tab, sometimes check that the panel is visible, click the built-in image chooser twice to reach the second image, and then press the tab's add button. That repetition hides what each test is about and is easy to get subtly different: the typed-numbers box test never checks that the panel opened. I want one shared way to reach "the second built-in image has been added" on any of these tabs, so every test starts from the same checked state.

Today each of the four affected tests in this file spells out its own opening steps. The boxes view test and the circles and backgrounds tests assert that the tab's panel is visible through the specific module (`game.boxes`, `game.circles`, `game.backgrounds`). The typed-numbers box test skips that check. All of them click `setPrecreated` twice, because the built-in list starts before its first entry. Three of them check the `path` text, and one also the `is_path` label, between the second click and the add click. The tab, the chooser point (`box::setPrecreated` or `bg::setPrecreated`) and the add button differ: `box::addDynamic`, `box::addStatic` or `bg::add`.

The need is duplication, so I put the sequence on the rig itself as `openWithSecondBuiltIn(tab, setPrecreated, add)`. It takes the tab and the two panel points, so one helper covers boxes, circles and backgrounds alike. For the visibility check it uses the rig's generic `tab()` accessor rather than a per-module pointer. That accessor casts the module at `editorTab` to `ImageObjects`. This probably depends on `openTab` having set `editorTab`, which I still need to confirm. It also relies on `panelVisible` living on the shared base, which fits the other modules now sharing panel code through it. I keep the helper narrow instead of writing a more general "pick the nth built-in" one, because every caller wants exactly the second image.

The rig header has to include gtest so that `ASSERT_TRUE` compiles inside the helper. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. If the panel is not visible, the test keeps running. It will then fail on the following `ASSERT_EQ` on the record or key count, so the failure still shows up, just with a second message. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

There is a behavioural shift in the tests that checked `path` and `is_path` before adding. After the refactor those checks run after the add click. So they now also claim that adding an object leaves the path field and its "Image found" label untouched. I need to check that `addImage` and the box/circle add paths do not clear or rewrite that input. If they do, those expectations must move or change. Separately, the typed-numbers test gains a visibility assertion it never had. That is intended tightening, not a regression.

The tests should still pin down the same outcomes as before. That means the exact built-in path per tab ("Vokra/block1.png", "Vokra/level1circle.png", "Vokra/level1-1.png"), a single record or key after the add, and the dynamic or static flag matching the button used. They should also keep the initial rects: 640, 480, 240, 240 for the circle, and 280, 330, 960, 540 for the background. Nothing after the setup changes, so the rest of each test must keep passing unchanged.